The atomic file-writing routine doesn't match the project's formatting conventions. The umask lambda is crammed onto one line, there is a space before the brace initializer of the stat struct, and the rename failure check runs past the line-length limit. Reformat it so it conforms, with no change in behavior.

In write_file_atomically, the default mode is computed with an immediately invoked lambda that reads the umask by setting it to zero and restoring it. All of that sits on one line. It is followed by `struct stat existing {}` with a space before the braces. Further down, the rename call and its fail("cannot replace file", ...) share a single long line. None of this is wrong in behavior. It is what the formatter would rewrite, and it makes the file stand out from the rest of the codebase.

I'm doing a purely mechanical reformat and leaving the logic untouched. The lambda body gets one statement per line. The brace initializer loses its space, which is how the formatter probably handles it. The rename check's failure call moves to its own indented line without adding braces. The mode computation, the stat fallback to existing.st_mode & 07777, the error messages and the committed flag all stay exactly the same. No test changes are needed. The existing tests for permission preservation and rename failure should keep passing unchanged, and a formatter check in CI, if the project has one, should come out clean afterwards.